The scheduler tests, like the settings, main-window and action-editing tests, reach straight into the main window's widget members: the grid, the timer toggle, the blocking-window check box and time edits, the status light label and the scheduler timer. That ties every test to how the window stores its controls, so those members cannot be hidden or reorganised without rewriting the tests. The tests should instead reach each control the way a user-facing check would, by its object name and type, with no change to what any test asserts or to the behaviour it pins down.

Today every test in this file drives the window through public pointers. `SetUp` calls `w->btnTimer->setChecked(true)`, `w->cbSperr->setChecked(false)` and `w->sg->SetRowCount(1)`. The `add` and `cell` helpers write and read through `w->sg`. The blocking-window cases set `w->sperrVon` and `w->sperrBis` and read `w->sta->toolTip()`. One test checks `w->Timer2->isActive()`. The free function `attemptsInTheNight` takes a `Tmain*` and uses `w->sg` as well. All of this compiles only as long as `Tmain` exposes those widgets as members.

The need is to stop depending on that layout. Once nothing outside the window touches `sg`, `btnTimer`, `cbSperr`, `sperrVon`, `sperrBis`, `sta` or `Timer2` by member, the window is free to make them private or move them around. Only the object names and widget types then form the contract. I am leaving the window's command and state entry points alone in this file: `Timer2Timer`, `SetModified`, `State`, `Zip`, `backupSelectedExecute` and `LogLines` stay as they are. Whether `tickAt` should fire the timer's `timeout` signal instead, as the main-window tests now do through their new `tick` helper, is a separate decision. Here the scheduler's exact tick is the subject under test.

The approach is a typed lookup by name, `Find<T>(window, "name")`, plus a `Grid(window)` shorthand for the string grid, since it is used constantly. The other option the code suggests is to add accessor methods on `Tmain`, one per control. That would still widen the window's interface and would need a new method for every control a test wants. A name lookup reuses the object names the controls probably already carry, and the same helpers serve every test file.

Some details need care. `QTimer` is a plain `QObject`, not a widget, so `Find` has to search children as objects and not only as widgets. `Grid` must accept a const window, because the settings tests' `column` helper takes a `const Tmain&`. In `attemptsInTheNight` the pointer has to be dereferenced, as `Grid(*w)`. Every name used here must exactly match an object name actually set in the window. If a name is wrong or the type does not match, `Find` ought to fail loudly rather than return null and crash somewhere else. I still need to look at how the helper handles a miss. Repeating `Find` on each line costs a child search every time. These are small trees in tests, so that is acceptable, but a hot loop like `attemptsInTheNight` could cache the grid if it ever matters.

Beyond this file, the settings, main-window and action-editing tests need the same conversion: `backupAll`, `loadIni`, `saveIni`, `delAktion`, `NewAktion`, `cbLang`, `btnLoadConf`, `btnSaveConf`, `tray`, `btnAbort`, `Status` and `btnIupdate`. The main-window tests also stop calling `TrayDblClick` and instead emit the tray icon's `activated` signal with a double click. Once no test uses the members, the window can narrow its public section. Each control it relies on must have its object name set.

The tests themselves pin down the outcome. Every expectation stays exactly as it was: the blocking window's red and green light and its tooltips, the blinking red and black while automatic mode is off, logging throttles, rotation counts and the single run on clock-change nights. The `keyClick` on `sperrBis` still targets the same time edit. If the suite passes unchanged through the name lookups, the names and types are right and the window's internals are no longer part of the test contract.